When a PNG file is one that libpng will reject, reading it makes libpng print its own complaint to the console rather than giving our clean refusal message. Such PNGs should be refused up front with our own reason and no libpng noise. That keeps output consistent and readable.

ReadImage currently checks only NonFileRefusal before handing the file to the decoder. For a PNG that libpng dislikes, libpng gets to the problem first and writes its own message, and our caller then sees a failure with messy extra output. I want to pre-scan PNGs myself. A separate check, PngCheck.h, runs over the path and limits.max_side and returns two refusals. The header refusal is reported straight away, next to the non-file refusal, and only when that one is empty. The data refusal is held back until after the frame is known and the pixel buffer is reserved, just before the row loop. That way a file with a valid header still goes through the normal size and window checks in the same order as before, and only bad data stops it before libpng decodes rows.

Non-PNG files should get empty refusals so their path stays the same. Tests should pin down four cases: a PNG with a corrupt header, a PNG with bad image data, a PNG wider than max_side, and an ordinary good PNG that still reads. In each bad case the reason should come back with nothing printed by libpng.